When a long table is loaded, its row order is checked on the first change, so the first edit on a big table pauses noticeably. The check should happen in small pieces while the window waits for the user, so that a later change need not check again. Files must still end exactly as a full sort would leave them, whether or not the check ran ahead.

TableSession keeps a RowOrder of Unchecked, Saved or Unsorted. Loaded rows start as Unchecked and are checked on their first change, so a long table pays for the whole check at that moment. I'm giving the session a checkOrderUntil(deadline) that advances a SortedUniqueCheck piece by piece and returns true once nothing is left. A change that arrives before the check is done finishes the rest itself. The window drives this from a zero-interval timer, stopped before a load and started after it, with a few milliseconds per slice. I'm not using a worker thread: the rows belong to the session and would need locking, while slicing on the UI thread keeps one owner. The check result must match a one-shot check exactly, including at the borders between parts, for twins by letter case, untrimmed rows and blank rows. Those cases belong in the SortSave tests.

In this session test, the single-change test already compares each step against the full sort for a written table and for one in another order. I'm adding a checkedAhead column so every case also runs with the check finished ahead: checkOrderUntil with an expired QDeadlineTimer must return true before each change. That also covers checking again right after every reload at each tenth step. The result must still match the full sort.